Running an external program and waiting for it has three problems. First, a program that really exits with code 127 is reported as "could not start" (-1), so its genuine result is lost. Second, a signal that interrupts the wait makes the call report failure even though the program is still running or has finished normally. Third, the child process builds its argument list after the fork, and in a process with other threads that is unsafe. The caller should get the program's real exit code, and -1 only when it truly did not start or the wait truly failed.

Today RunProcessAndWait forks and then builds the argv vector inside the child. That allocates memory in the copy of a process that may have other threads, and an allocator lock held by another thread at fork time can deadlock the child. After execv fails the child does _exit(127). The parent maps any exit code of 127 to -1, so a real exit of 127 cannot be told apart from a failed exec. A single waitpid that returns -1 with EINTR is also treated as failure.

My plan is to build argv before the fork, so the child only calls close, execv, write and _exit. To learn whether the exec failed I open a pipe with O_CLOEXEC before forking. A successful exec closes the write end without writing anything. A failed exec writes errno into it. The parent closes its own write end and reads with an EINTR retry loop. A read of zero bytes means the program started, and a positive read means it never started. This removes the need to guess from the exit code, and 127 then passes through like any other code. If fork fails, both pipe ends have to be closed. waitpid also gets an EINTR retry loop. g_lookups.Clear() still runs after the wait in every case.

Edge cases: the child's write result is ignored on purpose, since the child cannot do anything with it. The read returns 0 only after the write end is closed in both processes, so the parent must close its write end first. Tests should cover a missing program returning -1, a program exiting with 127 returning 127, a normal exit code passing through unchanged, and a signal-killed child returning -1. The file probably already includes fcntl.h and unistd.h for pipe2 and O_CLOEXEC; I need to check that, and check errno.h too.